On a short window, such as a laptop at 150 % scaling, the letter index beside the search list ("#" and then "A" to "Z") probably runs past the bottom of the search pane. Letters fall out of sight or land on other controls, and a user on a small screen loses the quick jump by letter. The index should always stay inside the pane and to the left of the search list, in reading order. When the pane is too short for one column, it should wrap into more columns. At the design size it should keep its usual single column and positions.

The layout in MainLayout places the lblLetter labels, and the index under 26 is "#". I expect it to place them at fixed design positions down a single column, probably with no regard for how tall fmeSearch ends up on a short window. The pane shrinks with the window but the letters do not follow it. My fix is in the layout code, so that the letters flow into columns sized to the pane. The alternative the code suggests is to scale or squeeze the letters to fit, but that would make them tiny and hard to click on short screens. Extra columns keep each letter readable, and they fit in the free space before searchList.

The test in tst_MainLayout lays out an 18000-wide window at several inner heights. It walks the labels in reading order, "#" first and then A to Z. Each letter must end at or above the pane's height, because letter coordinates are relative to the pane. Each letter must also start at or after 0 and end at or before searchList's left edge. Each letter after the first must be either below the one before it in the same column or in a column further right. Counting the distinct left edges gives the number of columns. In the test data, 12000 and 10200 give one column, 7000 ("laptop at 150 %") gives two, and 6000 gives three. The 10200 row matters because a window a little short of the design should not wrap too early.

To guard against the design layout drifting, when there is a single column at a height of 12000 or more the test also pins the last letter's top to 8925, which is the design's place. Comparing left edges for equality with doubles is acceptable here because the layout works in twips, and labels in one column should share the exact same left value. I need a QSet include for collecting the left edges.